When a button press and pointer motion arrive within the same frame, the click is taken where the pointer ends up rather than where the button went down. A quick click can then hit the wrong widget or the wrong world spot. Clicks should count where they were pressed.

Today FeedGuiEvents hands every queued SDL event to ImGui_ImplSDL2_ProcessEvent and then clears the queue. When a frame's events hold a button press and then some motion, the GUI probably records the press at the pointer's last position, after ImGui::NewFrame has taken it in. So MouseClickedPos, and whatever reads it, such as the drag input and widget hit tests, sees a spot the button never went down on. I can't change how the backend queues events, so I'll keep my own record. While feeding events I collect each press with its own coordinates. Right after NewFrame has computed the frame's click state, and before any activity updates, I write those positions back into the IO. The collection has to be cleared at the start of each feed, so a press from an earlier frame is never put back again.

Edge cases follow from that. Only the pressed button gets its position corrected. The other button keeps the pointer as it is. On the next frame, with no new press, everything reads the live pointer again. A test should pin this down: a right press at one point with the mouse reported elsewhere gives the press point in screen and world coordinates. The left button reads the current mouse. The following frame is no longer pressed and reads the current mouse.